Two problems with drives today. First, the same drive given in different spellings (through the chooser, a drop, or config.yml) can be treated as different places, so its identity and the folders remembered for it drift apart. Second, a disk mounted through FUSE is named after its driver (for example "fusefat") rather than its device or label. Drives should keep one path spelling and show a meaningful name.

Today drive_look takes the path exactly as it arrives and hands it to drive_reading_set and everything after. place_of keeps the raw path with a slash added whenever sys_path_identity cannot resolve it. Two spellings of one folder, such as one with a trailing slash or a redundant component, probably end up as separate keys. I want a single spelling, so I normalise once at the entry to drive_look with path_normal and have the rest of that function read the normalised string. I also normalise in place_of's unresolved fallback, since that is the only branch where the raw text survives. I keep the normalised std::string alive in a local so the const char* I pass along stays valid.

For naming, drive_disk_read now passes fs.source to sys_fs_label and falls back to it for the name. A FUSE mount's source can be only its driver, and then neither the label lookup nor the fallback gets anywhere. I am adding a sys_fs_device declaration and a Linux implementation: it returns the source when it starts with /dev/, asks fuse_backing_device when the type starts with "fuse", and otherwise returns empty. When the result is empty, as with tmpfs, I fall back to fs.source, so those names do not change. Tests should check that two spellings of one path give the same drive, and that a FUSE-mounted disk is named by its label or its device.